The run's description of the simulated link is scattered. The statistical-eye noise and jitter settings sit as loose fields on the run setup. The victim and aggressor pattern seeds are hard-coded where the waveforms are built. The receiver noise is applied at the sampler as given, even though users think of it as noise at the receiver input.

I want one description of the link that every flow reads, built from the channel and the options. I also want the statistical eye to refer receiver noise to the sampler through the model's gain, so that its results are meaningful when the equaliser amplifies or attenuates.

Today RunSetup carries noiseRms, rjRms, sjAmplitude and dcd for the statistical eye. statEyeConfig(setup) copies them across, dividing the jitter terms by the UI and passing noiseRms through unchanged. That treats the noise as if it were already at the sampler. The statistical flow knows the equaliser only through the pulse it returns, so noise specified at the receiver input is mis-scaled whenever the model's gain differs from one. Meanwhile the waveform path builds its own seeds: 0xFFFFFFFF for the victim, and 0x2545F491 times the column index for aggressors. Nothing ties those to the statistical side.

I'm adding a Link to RunSetup, filled in prepareRun from the setup. It holds the symbol rate, the levels, the sampling grid and amplitude, the victim impulse from column 0, and one aggressor per remaining column, each with its seed and a source label. The seeds keep the same formula, so waveform results should stay the same. ChannelOutput and runGetWave then read the seeds from the link. statEyeConfig takes the RunResult too. The gain is |equalisedPulse.cursor / channelPulse.cursor| when both pulses are valid, and 1 otherwise, and it multiplies link.rxNoiseRms. The jitter comes from link.jitter.

Using the main-cursor ratio, rather than trying to model the equaliser's noise transfer, is the only thing the statistical flow can honestly know. For now the transmitter equaliser, rise time, jitter and noise stay unfilled, and the header comment should say so, because the embedded impulse still carries its transmitter edge. The options parsing that used to set the removed fields probably needs to move to the link and still needs a look.

Tests should pin down three things. The aggressor seeds must match the old values. The noise must be scaled by the cursor ratio. The gain must fall back to 1 when either pulse is invalid.